What a virtual sensor produces (its channel titles, parameter numbers and operations) and which reports it can feed are hardcoded separately in the virtual-sensor editor and the report list, partly matched by report-name strings. Move this knowledge into the sensor catalogue so the editor, report list and tests share one tested source, with whole translatable titles.

Right now `VirtualSensorEditorModel::newChannels` builds its two lines inline. Passengers (19) get fixed titles; every other kind gets "Сумма " or "Среднее значение " plus a plural picked by whether the kind is 11. Those glued-together fragments can't be marked for translation as whole phrases. `ReportListModel::sources` maps the literal report names "По топливу" and "По датчику температуры" back to kinds 11 and 51, which duplicates names the catalogue already owns through `ReportMenu`/`ReportName`. I'll put both facts in the catalogue. Static `constexpr` tables of title, parameter and operation per kind cover the lines, each title a full `TranslateLater` phrase. Unknown kinds fall back to the temperature lines, the same as the old else branch.

For reports, fuel (11) takes `ReportName(2, kind)`, because kind 11's menu also has a route report that must not get virtual channels. Temperature (51) takes its menu names. Passengers get none. The report list then asks for the sensor's kinds and checks whether `rep.name` is among them. The editor converts the ints to strings for `DataCode`/`OperCode` and wraps `title` in `std::string` before appending the sensor name. Tests should pin the report names per kind and the titles, parameters and operations of all three line sets. They should also check that passengers' second line is parameter 2 with operation 1.